The about box's text field is announced by screen readers under the box's title, but that name is fixed when the dialog is built. When the language changes, the reader still speaks the old title. The spoken name should always match the title the box shows now.

The AboutDlg constructor sets EFAbout's accessible name from windowTitle(). At that point Init() has not yet set the title from ZizavBasic::AboutDlgTitle plus the product name. So the name is probably whatever the window title is at construction, maybe empty, and it is never refreshed. Init() is where every visible string is rebuilt for the current language: the copyright, the title, the version. That makes it the right place to set the name too. I'll move the setAccessibleName call there, right after setWindowTitle, so it reads the title just assigned. Keeping a second copy in the constructor would only set a stale value first.

I should check that Init() runs before every showing, so the name stays in step with the language. The language test's comment also has to change, because it already covers the captions' entries and now covers the about box's text. For the test itself, I'll take AboutDlg::Instance(), call Init() for each language row, and compare the accessible Name of EFAbout with about.windowTitle().